When a client sends its manager data back (request 33), the server takes the whole record as the client sent it. Contracts, amounts, staff, camps and friendlies that only the server should decide can then change. The server should accept only what the manager actually sets on his screens, check each value, and keep its own values for everything else.

Today manager_zurueck runs werbung_und_termine_gut and then hands the whole packet to Manager_Internet_Bloecke_Einlesen with mit_manuell false. The pre-check only looks at the sponsor index and amount of each advertising space, and at the kind of each used appointment and, for kind 1, one further field. Einlesen then copies everything into the team's record. A client can therefore overwrite contract sums, staff months and cost, or camp bookings with anything that merely passes those bounds. I won't tighten Einlesen itself. It is the reader that takes the server's blocks wholesale, as its comment describes, so it has to keep doing that.

Instead I'll declare a separate server-side reader that merges into the server's own record. The advertising part goes to Werbung_Server_Block_Uebernehmen, which takes the placing promise, the European promise and the agencies. The appointment part goes to Trainingslager_Server_Termine_Uebernehmen, which takes programme rows and new parties or psychologist dates. Staff hires, training distribution, stored line-ups and options are each checked. The old pre-check then becomes redundant and goes away.

The reader must fail as a whole: a wrong length or any out-of-range value returns false and leaves the record untouched. Tests should pin down three things. A client-altered contract amount or staff cost is ignored. A promised placing beyond the league's last place is rejected. A rejected packet changes nothing in the record.